Lightweight migration of an SQLite-backed store currently fails. When data is copied from the old store into the new schema, the copy statements reject column references, and the step that carries the store identifier over to the migrated store also fails. The result is that migration aborts, or the store comes out with a new identity. Objects keep their URIs across migrations, so migrated stores must keep both their row data and their identifier. Please make migration copy attribute columns correctly and preserve the store UUID.

The copy step builds an INSERT INTO main.<table> … SELECT … FROM src.<table> statement. Each copied column expression is written as src.<column>, both in the copied value produced for an attribute and in the per-column expression when declaring is 0. In SQLite, a two-part column reference is read as table.column, not schema.column. "src" is the attached schema, not a table in scope; the table in scope is just the bare table name. So every src.<column> reference probably fails to resolve, and the whole INSERT is rejected. That sends us into sqliteFailure and aborts the migration.

I want to give the source table an alias, s, in the FROM clause and qualify columns as s.<column>. I could write the full three-part src.<table>.<column> instead, but the copied expression is built in a helper that only knows the attribute and entity, not the physical table name. An alias works no matter which table the statement targets. It also keeps expressions that wrap copied, such as the default-value fallback for an attribute that was optional and now is not, short and uniform. Everything that builds a column expression for this INSERT has to switch to s. together. A stray src.<column> would break the statement again. Expressions like NULL or a single distinct value don't reference the source and don't change.

keepStoreIdentity has a separate problem: it queries Z_METADATA through columns named value and key. The metadata table is probably created elsewhere with Z_KEY and Z_VALUE, which I still need to confirm against the schema-creation code. If so, the UPDATE fails to prepare and the identifier is lost. The EXISTS guard, which leaves the new store's UUID alone when the source has none, stays as it is.

Tests should migrate a store with existing rows across a schema change and check that the values survive. One case should make an optional attribute required, so the default fallback is exercised. Another should check that the store UUID metadata matches before and after migration.